A text value in a query result that contains the character 1 or 27 goes out in the web script's answer as it is. The client reads it as the end of a value or of a record, so one value turns into two, or the rest of the row is taken as another record. The client should never get a record that does not exist. The whole query should fail with HTTP 500, and the message should name the column and the character. Other control characters such as tab, newline or 2 should still come through unchanged.

Today AppendCell writes Text and Decimal bytes straight into the answer, and it writes Variant values as their string form. Nothing looks at what is inside them. In the answer, char 1 and char 27 act as separators between values and records. A value holding either one therefore changes how the client splits the answer, and it gets the wrong number of values or records. Escaping the value would change the format for every client. Turning it into an error is the only outcome that never returns wrong data.

I plan to add a HoldsSeparator check on the text paths and have AppendCell return bool: false means the value cannot be carried. Int, Double, DateTime and Bytes can never contain those characters, so they always return true. AppendRecords then has to stop at the first such cell and report the field through an unsendable out-parameter. The caller still needs a look to turn that into a 500 whose body reads "A value of the column t holds the character 1 or 27". It should also log the outcome as outcome=unsendable. Records may already have been handed to keep by then, so whether a 500 can still be sent after earlier pieces went out is something I must check.

The test should cover both sides. First, a value made of char 2, tab and newline must come back exactly. Then char 27 in a later column, char 1 in the first column, and char 27 appearing only in the third row must each give status 500 with that message. It must also pin down that HttpQuery raises an error starting "HTTP 500: A value of the column t holds", and that the server logs outcome=unsendable.